When a page leaves out the end tags of table cells, table rows or options, the tree builder nests each following cell, row or option inside the previous one. A table such as "<table><tr><td>a<th>b<tr><td>c" becomes a staircase instead of rows of sibling cells, and a select's options end up nested in each other. HTML ends these elements implicitly, even when an open formatting element like b or i sits inside the cell or option. The tree should match that so consumers see real rows and options. A row that appears outside any table should still nest just as its tags stand.

Today the builder already handles a head left open and content after the body, as the existing placement cases show. A new td, th, tr, option or optgroup start tag, though, goes under whatever element is open at the cursor. Cells and options that leave out their end tags therefore swallow their successors. The tree context should also be able to turn off these HTML-style endings, and the header comment should say that building without a context ends elements as HTML does.

My plan is to end the implied elements just before the new start tag is placed. An option ends before the next option or optgroup. A cell ends before the next cell or row, and a row ends before the next row. Looking only at the element directly at the cursor is not enough, because "<td>a<th><b>b<tr>" has the b still open when the tr arrives. So I'll look past a few open formatting elements to find the cell or option underneath, and give up if something else is in between. I'll also place the end tag of each ended element explicitly. That way the expected output shows "</td>", "</th>", "</tr>" and "</option>" the same way the head cases show "</head>". I'm not modelling the full HTML insertion modes, because the tags alone should still decide placement in every other case. That is also why a tr with no enclosing table must keep nesting.

The tests should pin down three things. One is a table mixing td and th, with a b left open across a row boundary. Another is a select where an i stays open in one option, followed by an optgroup holding its own option. The last is "<tr><td>a<tr>b", which must stay fully nested. While I'm in that test list, I'll also reflow the long head case onto one expected string.